The test where a readable ticket gets its PPD dictionary and the preferences leaves the Sync's job-data file behind in the temporary folder on every run. The test should remove that file itself so runs stop piling up stray job-data files.

The test runs the Sync against a readable ticket. It then checks that the PPD dictionary holds KWDuplex and that the preferences file exists. The Sync also writes a job-data file and puts its path into the ticket under VYR.PSData.Tavrel. In this test nothing takes that file afterwards, so it stays on disk after the test finishes. Elsewhere pdehost is being taught to remove job-data files at exit, and tests check whether such files exist, so stray leftovers could also confuse those checks.

I could sweep a name pattern in the fixture's teardown. That risks deleting files that belong to other tests, or a job-data file a caller means to keep. Instead I read the exact path back from the ticket with PMTicketGetCFString and remove just that file. I assert that the lookup returns noErr, so the test also pins that the Sync records its job data in the ticket. The string comes from a Get call rather than a Copy, so I don't release it.